The best-scores window does not look like a plain list box. With the current font the score list does not show all ten lines at once: rows come out taller than they should, so a vertical scroll bar can appear and the last entry falls out of view. The header is drawn in bold, and its label is a little too narrow for its text. The darker plate behind the list also reaches further down than it should. All ten scores should be readable at a glance without scrolling, the header should be plain text, and the plate should keep its plain size.

Today `BestScoresView` makes the header's font bold and gives the list `listFont(12)` with uniform item sizes and the horizontal scroll bar turned off. `setLines` rebuilds the items only when the text changes, and it leaves each row at whatever height the style picks. The list is fixed at `twips(120, 480, 3945, 2040)`, so the number of rows that fit depends on the font and on the style's row spacing. That is why ten lines do not reliably fit. The header sits at 3800 twips wide. `paintEvent` stretches the plate by 16 pixels through `.adjusted(0, 0, 0, 16)`, which probably made up for the list rendering taller, and it no longer needs to.

I could only shrink the font and hope the style's padding works out. But row height is what decides whether ten lines fit, so I want to set it directly. I add an optional `lineHeight` argument to `setLines`, defaulting to 0 so other callers keep their current behaviour. When it is positive, every item gets a size hint of that height. `refresh` passes `QFontMetrics(m_list->font()).height()`, which ties the row height to the font and not to the style. I also drop the font to `listFont(11)`. Together these should let the ten scores fill the 2040-twip list without a scroll bar.

One edge case matters. The hints are applied only when `setLines` actually rebuilds the list, since it returns early when the lines are unchanged. That is fine here because the font, and so the height, never changes after construction. Blocking signals during the rebuild keeps the selection handling as it is. With `setUniformItemSizes(true)`, giving every item the same hint keeps the layout consistent.

The rest is cosmetic. I remove the bold font on `m_header`, widen the header to 4000 twips, and paint the plate at exactly `twips(240, 720, 3975, 1935)`. A test should fill the list with ten scores and check that the vertical scroll bar is not visible. It should also check that the header font is not bold and that the selection survives a refresh where nothing changed.